The exchange engine handles losing a sensor differently for each kind of line. The engine-owned TCP socket reports a failure on its error signal, the serial port only on a resource error, and UDP never reports one. A sensor that stops answering only gives up the exchange, and the line stays open. The window keeps its own sockets and serial port and handles hang-ups itself. I want one owned link for serial, TCP and UDP. Every ending, whether a refused or closed connection, a vanished device or a sensor that stopped answering, should close the link and be reported once, the same way, with a clear reason.

The engine juggles three transport pointers, m_serial, m_tcp and m_udp. Each one can be handed in through UseTransports or opened by the engine itself (m_ownSerial and the others), and activeTransport picks one by reading ConnectType and EtherMode back out of the scan store. SerialPortReceiveData has to special-case UDP datagrams. sendFrame falls back to writeDatagram to m_udpPeer when the UDP socket is not connected. IsOpen checks the socket state. Failures are wired per transport in openTcp and openSerial and feed linkFailed. ReadWriteOverTime calls giveUp when the sensor goes silent, and giveUp stops the polls but leaves the line open. That gives two half-paths to "sensor lost", and neither of them closes the line.

The root cause is that the engine knows transports, not a link. I want to hand everything kind-specific to a Link object (SerialLink, TcpLink, UdpLink) that has open, close, write, isOpen, state, failure, errorString, peerName, kind and ethernet, and signals bytesArrived and stateChanged. The engine then owns exactly one link through adopt, which sets the parent, connects the signals, writes ConnectType and EtherMode for the displays, and opens it. openTcp and openUdp shrink to beginOpen followed by adopt. openSerial gains an overload taking a SerialLine. reopen reopens the present link after clearing m_rx, for a sensor that restarted and hung up its TCP connection. I do not keep UseTransports alongside. Two ownership modes are exactly what made close() and activeTransport messy, and the window can ask the engine for its link instead. Likewise, the engine must stop reading ConnectType back. I add an ethernetLink helper and use it for the poll interval, intensity polling, stopStream and the scheduler.

Loss gets one funnel, loseLink. It abandons the exchange, stops the three polls, clears what was received, closes the link unless it is already Lost, and emits LinkLost with a reason. giveUp takes that reason and an announce flag and calls loseLink after ExchangeGaveUp. A silent sensor passes "The sensor stopped answering.". linkStateChanged handles Lost by building the text with failureText, which maps Refused, Closed, Unreachable and TimedOut to readable sentences and falls back to errorString. It then emits LinkFailed and calls giveUp. The warning box is shown only when nobody is connected to LinkLost, so the window reports the loss once instead of twice.

Reentrancy is the sharp edge. A slot on LinkFailed or ExchangeGaveUp may close the engine, open a new link, or delete the engine. I guard with a QPointer to this after each emit. In linkStateChanged I also check that m_link is still the same link before going on. close() nulls m_link before disconnecting, closing and deleteLater-ing the old link, because that link may be the sender currently being handled. bytesArrived keeps the old ReplyContext setup and resets ConnectType from the link before calling receiveDelivery.

The renames follow the intent: ReadScanfTime becomes requestDistance, ReadIntensityTime becomes requestIntensity, ReadWriteOverTime becomes replyTimedOut, SerialPortSendData becomes sendNextRequest, and CloseSerialPortSlots becomes clearReceived. SetUdpPeer and m_peerName go away. The header drops the Qt transport forward declarations and includes the link header. The window drops its sockets, its serial port, the poll-based hang-up check and the TCP error lambdas, and listens to LinkOpened and LinkLost instead. Anything else calling UseTransports or reading the removed members still needs a look.

Tests should check several things. After any loss (a refused TCP connection, the far end closing, a pty closing under a serial link, repeated reply time-outs) no poll is active, no request flag is raised, and the link is not open. LinkLost should fire exactly once with the expected reason, and no warning box should appear when LinkLost has a listener. Serial open should keep the port name and the 115200 baud. The engine should survive being closed or deleted from a LinkFailed slot.